The simulator frame benchmark builds its own hidden 1120 × 720 window, loop stub and SDL video setup inline. That covers picking the offscreen driver when there is no display, initialising video, creating the runtime and its message queue, and resuming, suspending and shutting down. Now the editor benchmarks also need a real runtime on a hidden window, to measure frame by frame how a long single-line field behaves. They should not copy this scaffolding. Both benchmarks should share one way of getting a live runtime on a hidden window, with the same skip-on-error behaviour.

Today `frame_bench` does everything itself. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It initialises the SDL video subsystem and calls `SkipWithError` with the SDL error if that fails. Then it builds a `PairedRuntime<SimulatorApp>` over a `MessageQueue` and resumes it on a local `BenchLoop`. `BenchLoop` is an `ActiveLoop` whose `create_window` makes one hidden OpenGL window and returns id 1. It reports a fixed 1120 × 720 physical size, takes `now()` from `Clock`, and treats every other call as a no-op. After the measurement it suspends the runtime, closes the scope and quits the video subsystem. None of this is specific to the simulator. The new editor benchmark for a long text field needs exactly the same setup for its `LongFieldApp`, which also asks for an initial size of 1120 × 720.

I plan to move the loop stub and the setup/teardown sequence into a shared header, `hidden_window.h`. It will provide a `hidden_window::Loop` and a `with_runtime<App>(state, body)` template. The template runs the environment check, the SDL init with its skip on error, the runtime construction and `resumed`, then calls the body with the runtime and the loop, then runs `suspended` and `SDL_QuitSubSystem`. A callback fits better than exposing the loop class and leaving each benchmark to copy the init and teardown. The ordering is what matters: the runtime must be suspended and destroyed before video is shut down, and wrapping the body keeps that order in one place. The body receives `auto& rt`, so `frame_bench` still reaches `rt.state->graphics` and `render_cache` for its test hooks and counters, and its redraw lambda still sends `RedrawRequested` to window 1.

Some edge cases need care. On an init failure the body must never run, so `with_runtime` has to return right after `SkipWithError`, just as the inline code did. The fixed window id 1 and the fixed physical size stay baked into the loop, so any app that asks for a different size still gets a 1120 × 720 surface. That is fine for both current users, but worth a comment in the header. The environment check should keep the non-overwriting `setenv`, so an explicitly chosen driver is still respected.

Beyond this file, the new header has to be reachable from both benchmark targets in the build. The editor benchmark will also need the eventloop includes. For verification, `BM_FrameFull` and the unchanged-frame variant should keep reporting the same `nodos` and `rasterizados` counters. A headless run should still go through the offscreen driver rather than skip.